Every place that reads or writes one of the program's own settings spells out the file name, section and key again: the recent-list header constants, "Preferences", "Updates", "PointTo" and so on. That makes the names easy to mistype and the settings hard to find in one place. Each setting should be declared once, and the recent folder and arcade lists should point at theirs rather than carrying a path and a header.

Today clsRecentFileList holds two public strings, DataPath and Header. clsNavigator fills them with state.appDir plus kSettingsFile and with kRecentFoldersHeader or kRecentArcadeHeader. Load reads the list from them, and the destructor saves it when a settings file was given. Other code does the same thing by hand: the last places, the skin pointer, the app-dir info and the web addresses each build a clsCfgWriter or call ReadProfileKey with literal section and key strings. I want a table of settings, where each entry knows its file and section, plus read and write helpers that take an entry. The recent list then takes a single pointer to a Setting. When that pointer is null, nothing is saved, which replaces the old check on an empty DataPath. That is simpler than keeping the two strings and building them from the table, because the two halves can no longer disagree. The settings file is probably resolved against state.appDir, so the header constants move out of the recent-list header and kSettingsFile out of the cfg-writer header.

In the recent-list test, the fixture now has to set state.appDir to the temp folder. The ini path is built from kSettingsFile, and the lists are given &kSettingRecentFolders. To stop the loaded list from saving again, the test clears the pointer. The test should still show that the Item keys are written under the recent-folders section, that other sections of the same file such as [Other] Item0=keep survive, and that the entries load back newest first with the unused places empty. The navigation test reads its key through kSettingRecentFolders.section.